Saving an export lets through file names that look harmless but are not what they seem. Today a suggested name only has to avoid separators, leading dots, "..", C0 control characters and DEL. C1 controls (including U+0085), the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates all pass. So "invoice\u202Efdp.csv" can land on disk looking like a PDF, and bytes that are not UTF-8 are accepted too. Such names should be refused.

Separately, the 255-byte cap is a guess. A name longer than the target folder's file system allows should be refused as bad input before anything is written.

Right now acceptable_name checks the name byte by byte. It rejects anything under 0x20 and 0x7f, caps the length at 255 bytes, forbids '/', '\\', ".." and a leading dot, and requires the format's extension, compared case-insensitively. Working on bytes is why it misses everything outside ASCII. C1 controls and the bidi formatting characters are multi-byte in UTF-8, so a byte loop never sees them as code points. It also never checks that the name is valid UTF-8 at all, even though valid_utf8 already sits in the same file, just below where acceptable_name is defined now.

My plan is to move acceptable_name below valid_utf8 and require valid UTF-8 up front. Then I walk the name by code point with text::decode_at from base/text.hpp, and that header needs including. A small hidden_character predicate holds the list: C0, DEL through 0x9f (which covers U+0085), U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The UTF-8 check has to come first so decode_at only ever sees well-formed input. I am deliberately not trying to ban every invisible or format character. The aim is the ones that change how a name reads or breaks lines, and keeping the list explicit keeps it reviewable.

The length is a different problem, and I do not want to lower the 255 constant. The real limit depends on the folder. The target is only known after the dialog or the desk folder resolves it, so in save_export I compare target.filename().native().size() with platform::longest_file_name on the parent path, which uses pathconf with _PC_NAME_MAX and falls back to 255. An overlong name returns input_failure. This also covers a name picked in the dialog that never passed acceptable_name. For this to work, names close to the limit must be writable at all. That means the temporary file in replace_file can no longer be built from the target's name. It becomes a fixed-size ".tendrix-…part" name instead.

Tests should add refusal cases for U+0085, U+2028, U+2029, U+202E, U+202A, U+2067, U+200F, DEL and a non-UTF-8 byte. They should also check that names of 236, 237, 250 and 255 bytes really get written. Length is counted in bytes: 126 two-byte letters plus ".pdf" make 256 and must be refused, while dropping one letter succeeds and leaves only that file in the folder.